The tick-timing benchmark row reports only the mean and p99 of tick error. With few samples or a few outliers, the mean can mislead about typical lateness. The row should also report the median, so readers can tell what a normal tick looks like next to the tail.

Right now the `ticks` row for each phase takes the signed `late` samples and builds the absolute values into `abs` to get p99. It then prints "mean / p99 ms". The mean is taken over the signed values, so early and late ticks can cancel each other. One slow tick can also drag the mean up. Either way the mean says little about the typical tick, and p99 only describes the tail. I'll add the median of `late` between the two and change the label to "mean / p50 / p99 ms" so the columns still line up with the values. I'll call `bench::median`, which I expect the helpers already provide; that still needs checking. If it doesn't exist, I'd add it beside `percentile`.

The verdict stays tied to p99 ≤ 2 ms, so pass/fail behaviour does not change. The note "(p99 ≈ max)" for n < 100 still applies. The median is over the signed samples, the same as the mean, so the two compare directly. A check should confirm that the row text contains three slash-separated values and the verdict is still p99-based.